The serial layer's line splitting is tied to the plugin's reply dispatcher and host services. A `RivuSerial` cannot be built or read from in tests, or reused, without pulling in protocol and plugin code. Whoever starts the reader should decide where complete lines go.

Right now `ReceivePass` reads what the port has available into a buffer. It then calls `StoreAndCutLines` with `HandleReply` fixed as the handler. That forces this file to include the reply dispatcher header, and it includes the plugin host services header just to log. The fix is to take the handler from the device. `StartReaderThread` will take a `LineHandler` and store it as `lineHandler` before the thread starts, so the reader only reads it after it has been set. `ReceivePass` then passes `device.lineHandler` on. Logging moves to a support-level log header, so the plugin include can go.

I prefer an explicit handler passed to `StartReaderThread` over a setter or a global. A setter could be forgotten. With this, a restart always re-arms the handler along with the stop signal. Callers have to change: `InitialiseDevice` and the test fixture must pass `HandleReply`. The header comment on `ReceivePass` must stop naming `HandleReply`. The constructor's switch to a `DeviceIdentity` belongs to the same decoupling. Tests should pin down that lines still reach the handler that was passed in, and that a reopened device still delivers them.